A report's stored SQL comes with its definition, sometimes from the central store. Today the report designer's queries will run whatever statement that SQL contains, writes included. A report is only meant to read, so its main query and its named datasets should refuse anything that changes the database, and that statement should never run.

In TVorReportDesigner, AdoQuery() lazily gives FAdoQuery a connection and loads GetSql() when the query is not active. CreateDataset closes the query and attaches it to FCnn before binding a DataSource. Neither path checks what the text does, so a definition such as "SELECT ...; DELETE ..." runs on open. The query class now has a read-only rule that is checked before every open and execSQL, and it raises db::Error without running the statement. So I only need to turn that rule on where the designer sets up its queries. I put it right after the connection is set, in both AdoQuery() and CreateDataset, so any query the designer hands out carries the rule before it can open.

Checking the text in GetSql() is another option. I avoid it because the filter form and the summary query also use that SQL, and they set the same rule on their own queries. The flag stays on a reused FAdoQuery, which is what I want. A test should open a report whose SQL has a write in it and check two things: the open raises the read-only error, and the target table's row count does not change. A plain SELECT should still open.